A link in an article's text can name another article by its Message-ID (the angle brackets included), but today articles can only be fetched by their number in the current group, so such a link cannot be opened. It should fetch the article it names into a file, with the same progress display and the same stored form as a normal article fetch. A missing article should come back so the caller can name it in its own message. An id that is not one bracketed word must never be sent to the server, since it could break the command line.

Today FetchArticleBody asks the server for an article by number and then reads the reply's data lines itself. It pulls each line with nntp_.ReadDataLine and passes it through a message::CacheWriter. Every kLinesPerTick lines it updates the progress message with the count and the line and pumps host events. When Cancel is seen it calls onCancel once and keeps reading without storing, so the connection stays in step. At the end it returns Failed if the output stream went bad, so a full disk does not mark an unread article as read. Nothing else fetches an article, and the connection object only knows how to ask for articles by number. So a Message-ID link has no way in.

I don't want to teach the connection a second form of ARTICLE. It can already send a command ahead and read its reply, which is the path the bodies search uses. Sending "ARTICLE <id>" ahead with SendAhead and reading it at once with ReadAhead(false) is the same exchange as a direct command. First I call DropArticlesAhead, so that replies still pending from earlier ahead commands cannot be taken for this one. The reading loop should not be copied. I'll move it into a private ReceiveArticle that takes a DocumentProgress&, an output stream and the cancel callback. FetchArticleBody and the new FetchArticleById then both end by calling it. Passing the progress by reference needs an operator* on ProgressScope, and the header needs iosfwd for std::ofstream.

The id goes straight into a command line, so I check it before anything is sent. It must be longer than two characters, start with '<', end with '>', and every byte must be above space and not DEL. That rules out CR, LF, spaces and other control bytes that could end or split the line. Bytes above 0x7f still pass, because the comparison is done as unsigned char. A malformed id returns Failed without any report. If the busy lock can't be taken, the function calls Refuse and returns Busy, just as the document does elsewhere.

Errors are handled differently depending on the reply. A reply code that ArticleGone accepts closes the progress and returns Gone with no message, so the caller can name the article itself. Any other reply that is not ArticleFollows reports msg::ArticleNotFound. No reply at all reports msg::ArticleLinkFailed. While the fetch runs, the progress shows msg::LoadingArticle formatted with the id. No cancel callback is passed, since nothing else needs to be told when a link fetch is cancelled. Callers that open links still need wiring to this, and that needs a look.

Tests should pin down several things. Ids with a space, CR or LF, missing brackets, or just "<>" must never reach the server. A gone reply must give Gone with no error shown. An unexpected code must report not-found, and a dropped connection must report link-failed. A successful fetch must write the same file as a fetch by number. Replies sent ahead before the call must be drained rather than read as this article. FetchArticleBody must behave exactly as before.